The equaliser engine's benchmark has two problems. It addresses parameters by bare numbers (0 and 1 for the gains, and bands starting at 2, 7, 12 and 17), so it silently goes wrong if the engine's id layout changes. It also processes in place, feeding each output block back in as the next input. With boosting bands, that drives the signal to infinity, so the timings measure how the engine copes with non-finite values rather than normal audio. I want the benchmark to follow the engine's own parameter ids and to time a realistic, finite signal.

Today `SendBand` takes a base id as `std::int16_t` and builds five `DspParamPair`s at `baseId` through `baseId + 4`. `SendAll` sets ids 0 and 1 for the gains and loops over the bases 2, 7, 12 and 17. That arithmetic copies the engine's layout by hand. The engine already has named ids, `OmbriskEqDsp::kInputGainId` and `kOutputGainId`. I also want a per-band table of the five coefficient ids, `kCoefficientIds`, for the benchmark to walk. The allocation test needs the same table, so the ids have one home and the benchmark can't drift from them.

The second issue matters more. In `Run`, `in` and `out` both point at `left` and `right`, so every `Process` call overwrites its own input. Each band is a peak with gain, and feeding output back block after block compounds it. During warm-up (4096 / frames + 2 blocks) and the timed loop, the samples probably overflow to infinity or NaN. The benchmark would then report the cost of the engine's non-finite handling. The fix is to keep `left` and `right` as a fixed input and write to separate `outLeft` and `outRight` buffers. The input is then the same deterministic sequence every block. I'll leave a comment explaining why the buffers are out of place, so nobody "simplifies" them back.

I don't want to cap the gains or shrink the scale instead. That would change what the steady and gliding cases measure. In-place processing is also a real use, but it isn't what this benchmark is trying to show.

Other details follow from this. `SendBand` should take a reference to an array of five `ParamId`, so each band's ids travel together. `DoNotOptimize` has to point at `outLeft`, because that is now what the engine writes. The gliding path still calls `SendAll` with a varying scale, and that stays the same. The values sent per band don't change: the three scaled coefficients and the fixed −1.58 and 0.69. For verification, I'd want a check that after warm-up the output stays finite over many blocks in both modes. I'd also want the allocation test to use the same id table, so a layout change breaks the build rather than the measurements.